The overview picture frames blocks that the patch replaces but that hold something other than the patch was made against. It does not mark a merge's blocks where both sides changed the same tiles, each in its own way. Reviewers need to see those conflicts at a glance too, in a colour distinct from the existing conflict frame, with a matching key on the page.

Today Overview::draw frames each block of a region in RegionFrame. It frames each patched block whose base differs in ConflictFrame, using conflictFrame so the frame stands ConflictOutset pixels out from the block. Merge conflicts, which the report facts probably carry as conflictingBlocks, get no mark at all. I want a second colour constant beside ConflictFrame, a vivid purple far from the red, cyan and yellow already in use. I frame each conflicting block with the same conflictFrame geometry rather than inventing another outset. That keeps the region frame visible inside it.

A block can be both a stale-base conflict and a merge conflict. Drawing the merge frames after the stale-base ones means purple wins there, which seems acceptable. The page stylesheet needs a matching merge frame style and a legend swatch, both taking their colour from the constant. The header comment should mention the new colour. A test should check that a merge-conflicting block gets a purple frame at the outset position, and that the style carries the same hex value.